When saving a preset fails, the preset bar is left showing the name it tried to save under, even though nothing was saved. The editor also stops tracking the restored preset before the save is known to work. A failed save should behave like a failed load: the bar goes back to the preset that is really shown, with its edited state.

At present savePresetFile calls restoredEditor.end() first thing, so the name the bar posts with the save counts as the shown one even when the save fails. Each failure path, both the refuse lambda and the failed writePresetText result, posts only the bare outputFolderMissing code through postCode. The editor learns that the save failed but not what to show in its place, so the attempted name stays. The write-failure path also duplicates the refuse post rather than calling refuse.

I'll move restoredEditor.end() to after a successful write and send every failure through refuse. refuse will post outputFolderMissing along with shownPresetName() as a string payload (limit 512) and shownPresetEdited() as a flag, matching what a failed load probably posts. That way the editor has a single path that restores its state. The editor side probably needs a look so it reads the name and flag on this code. A test should save to a missing folder and check that the posted name and edited flag match the preset shown before the attempt, and that restoredEditor is still active afterwards.